The test that checks where the settings file lives under the XDG configuration home is heavier than it needs to be. It declares its own record type and builds a long failure message. I want the same table of cases in a shorter, easier-to-read form, so that adding cases stays cheap.

Today the test in SettingsPlace declares a local Case struct with config_home, home and expected as const char*. It loops over an array of those and calls places::settings_file(c.config_home, c.home) for each. The failure message prints both inputs, with "(unset)" standing in for null. The table itself is fine. The struct and the verbose message are just boilerplate around it.

I'll make the cases a std::tuple of two const char* inputs and a std::string expected value, and unpack each row with a structured binding. The rows keep their current brace form, so the data doesn't change. Making expected a std::string means EXPECT_EQ compares by value and prints strings on failure. A const char* would risk a pointer comparison if the result type were ever not a string. I need to include <tuple>. Whether <string> also needs an explicit include, or already comes in through the header under test, still needs a look. The failure note shrinks to just home, printed as "-" when null. That keeps the loop to a single statement. The null and empty inputs, and the relative home, stay pinned down by the existing rows.